The end-to-end tests for the standard WebDAV methods check things that other suites already cover. Overwrite F returning 412, a missing destination folder returning 409, and a Depth 0 folder COPY are all in litmus's copymove suite. Most of the malformed-XML cases are the request readers' own tests. This fixture also builds its sample device and daemon by hand. The result is a slow suite where one behaviour change breaks tests in several places. Each behaviour should be tested in exactly one place, and every test comment should say where the removed coverage now lives.

Today the StandardMethods fixture builds everything itself in SetUp. It runs scripts/make-sample-device.sh against the device folder and asserts a zero exit code. It then builds an environment from NoBusEnv, setting PAVRIX_DEVICE, PAVRIX_STANDARD_DAV=1 and PAVRIX_DEVICE_TRACE, and starts a Daemon under the fixture's home. The only thing this fixture needs that others might not is the trace variable. The base class RealClients probably already offers a start helper that makes the sample device and turns on standard DAV. SetUp can then be a single call that passes the trace entry as an extra environment pair. I still need to check that the helper's first argument means "standard DAV on", and that its extra environment is merged over NoBusEnv the same way the hand-built map was.

The larger problem is overlap. MoveFollowsTheOverwriteRules has rows for Overwrite F refusing with 412 and for a destination under a missing folder getting 409. CopyIsMadeOnTheDevice checks COPY with Overwrite F returning 412. It also checks that a Depth 0 copy of a folder makes an empty folder, using IsDirectory and an ls -A that must print nothing. Litmus's copymove suite runs all of these against the same daemon. Keeping both means two places to update whenever the overwrite handling changes, and the litmus version is the conformance reference anyway.

What stays here is what litmus does not express, or what is specific to this device. That means: an editor-style replace-by-rename with no Overwrite header returning 204, a new name with Overwrite T returning 201, a missing source returning 404, and moving a folder into itself returning 403. It also means the check that COPY runs through CeCopyFile with no bytes crossing the link, which the trace text shows. The folder copy member by member and the Depth 1 refusal with 400 stay too. I'm keeping Depth 1 because it is this daemon's own rule, not a copymove case I can point to. The comments above both tests should name what was dropped and where it is covered, so nobody restores it thinking it was lost.

In MalformedDocumentsAreRefused, the truncated propfind, the empty-namespace bar:foo element, the bare "resourcetype" text and the nested-entity "laughs" document all test the XML reader's well-formedness judgement. That judgement belongs in the request readers' own tests. What only an end-to-end run can show is that a document declaring an external entity is refused with 400 and the referenced scratch file is never read. So the external-entity row stays, along with the PROPPATCH and LOCK rows and the MKCOL-with-body case. The comment should say that "nothing changes" still holds and that well-formedness is tested elsewhere. Once the laughs string is gone it has no use, so it goes with its row.

The other suites get the same treatment. The handheld-side RAPI test now only checks that nonsense requests are refused, because LinkParity covers real calls. Following that pattern, I must not remove anything here whose replacement coverage I can't name. I should run litmus's copymove suite and the request reader tests to confirm each dropped case really is covered there, and not just assume it from the suite names.

Afterwards the fixture should still start one daemon per test with tracing on. The remaining move rows should give exactly 204, 201, 404 and 403. The copy test should still read kIdeas back from Copy.txt, leave Notes.txt holding kNotes, show the CeCopyFile call in the trace, and refuse Depth 1 with 400. The malformed-documents test should still show the secret file's contents never appearing, and the device unchanged.